The table of record lengths for point data formats 0 to 3 is written out separately in the validator, in the file generator tool and in the test fixture, which also exposes its own lookup helper. These copies can drift apart. The wanted outcome is one shared source of record lengths that the library, the tools and the tests all read, so that they agree by construction.

The fixture keeps its own record_length helper, built from a static table of the four struct sizes, and returns 0 for a format above 3. make_las uses it twice, once for the header's PointDataRecordLength and once for sizing las.records, and a test calls it directly. The generator and the validator each keep yet another copy of the same four sizes. I am moving the table into the internal header as korvana_internal::recordLengthOfFormat, so the fixture's helper goes away and the fixture includes that header.

Indexing the shared array directly means a format above 3 would read past its end, where the old helper quietly returned 0. So make_las now throws std::invalid_argument for any format greater than 3, instead of building a header with a zero record length. I read the length once into a uint16_t and use it for both the header field and the buffer size. The test that built a tail from fixture::record_length has to switch to the shared table. A test should check that make_las throws for format 4 and that the header's record length matches the struct size for each format from 0 to 3.